Several per-slice settings of the pie graph are not pinned down by the pie rendering tests. Darkening a slice with SliceShade, making it see-through with SliceAlpha, and moving the value and label text with VXOff, LXOff and LYOff could be ignored or drawn wrongly, and nothing would notice. Graph authors rely on these settings to tone slices down and to move crowded text out of the way, so they need to stay honoured. The pie tests should show that each setting visibly changes the drawing in the expected direction, and by the expected amount.

The pie graph tests already check several things: that slice settings are read and that bad values stay harmless, that slices are drawn clockwise in their colours, that the offset pulls a slice outward, that the opening animation runs, and that images are laid over the pie. All of them render graph text with `pieGraph` and `renderText`, then measure pixels using helpers like `countPixels`, `near` and `meanX`. Shading, transparency and the text offsets have no test, so I am adding two tests in the same pixel-measuring style.

For shading, an exact colour is the wrong thing to assert, because shading could be applied in more than one reasonable way. Instead I take every clearly reddish pixel and average its red channel. I count a pixel as reddish when its red exceeds both green and blue by more than 40. A single 0xF02020 slice with SliceShade at 100 should bring that average below half of the unshaded slice's. Transparency can be checked exactly. At SliceAlpha 40 over a white background, the slice should blend to about 0xF9A6A6: red stays near 249 and green and blue rise to about 166. So the test asserts that no pixel lies within 60 of the original red, and that more than 5000 pixels lie within 50 of that pink. Together these show the slice is blended and not drawn solid.

For the text offsets, the hard part is telling the value text and the label text apart. I colour them differently, with PieValueColor set to pure green and PieLabelColor set to magenta, and put them on a single dark grey (0x404040) slice named "Only". With distinct colours, `meanX` can follow each piece of text on its own. Readability matters here too. The graph swaps a requested text colour for near-black or white when contrast with the background is too low, and that rule is now based on a contrast ratio. Green on dark grey clears the threshold comfortably. Magenta beside the pie probably does as well, on a light background. To catch a swap, the unmoved render must first contain more than 20 pixels of each colour. This guards against a vacuous pass where one of the texts is simply missing.

Then I render again with VXOff at 40, LXOff at -30 and LYOff at 20. I allow a tolerance of 2 pixels on the horizontal mean, because antialiasing can shift the centroid slightly, but the movement should otherwise be an exact translation. The value text's mean x should move by 40 and the label's by -30. I set LYOff to show that a vertical move combined with a horizontal one does not disturb the horizontal shift. I do not assert the vertical shift itself.

Both tests render at time 0, as the other static tests here do. The positional arguments to `pieGraph` differ from the shading test ("2") to the text test ("0"), and I follow the existing call patterns for those. If the renderer turns out not to honour any of these settings, these tests will show which one, and the drawing code will need fixing to match.